The platform's public classes (the stubbing filter interface, the Unix stubbing filter and the XHSM service helper) carry no symbol export marking. When the library is built as a shared object with hidden default visibility, their symbols are missing, and callers and tests that link against it cannot use them. They need to be exported.

Today this header declares CStubbingFilterInterface, CStubbingFilterUnix and CXHSMServiceHelper as plain classes, with no visibility attribute. If the shared library is built with hidden default visibility, which is probably where the build is going, then their vtables, typeinfo and static members such as IsFSFDriverLoaded are not exported. Code outside the library then fails to link, or a dynamic_cast or catch across the boundary may fail. Other headers across the project are getting the same treatment, so I use the common IDX_EXPORT macro from foundation/Export.h and do not hand-write attributes or keep a linker version script.

I mark all three classes, including the abstract interface. Its vtable and typeinfo must be visible for the Unix subclass and for the boost::shared_ptr typedef to work across modules. Any inline-only or private pieces come along with the class attribute at no cost. I still need to check that Export.h expands to nothing for static builds. A test should link an executable outside the library against these classes, call the static helper, and use the filter through the interface pointer.